Several keyboard and screen-reader behaviours in the lesson windows are wrong. A blank picture preview still takes a Tab stop, so Tab lands on an empty control. The "+ 18 задачи" menu item uses д as its access key, and a lower-case д's underline is hidden by its descenders. In the task list, pressing an arrow key switches tasks at once and asks for confirmation, so a pupil cannot move through the list without leaving the current task. The point ribbon announces every second as a percentage, even while a message box is open. The wanted result is quiet, predictable navigation that a pupil can follow.

The accessibility test goes through every window and, for each PictureBox, requires Tab focus and a non-empty description. That encodes the current behaviour: an empty preview is a Tab stop with nothing to show. I want the focus policy to follow isBlank(). A preview that shows something is reachable by Tab, and a blank one is skipped. The description check stays as it is. The picture widget has to update its focus policy when an image is set or cleared. The tab order is set while the preview is still blank, so I need to check that a preview which later fills in still takes its proper place in that order. The window-level tests in the other file cover this: Shift+Tab from the dictionary list must land on the filled preview.

For the access keys, the rule of choosing where first letters meet currently gives д for "+ 18 задачи". Cyrillic д has feet that drop below the baseline, so the mnemonic underline can't be seen, and a sighted keyboard user gets no hint. The expected key becomes ч. The choosing code probably needs to skip letters whose underline is hidden and move on to the next candidate. I keep the existing assertion that "Допълнително" never answers to the key of "Запис", and the caption stays "+ 18 задачи".

The task list is the larger behavioural change. Right now Key_Down on the second list immediately changes CurrentTask. The whole-lesson test therefore queues a Yes in the message-box stub before pressing Down. That means arrowing through the list triggers a "leave this task?" prompt at every step, which is hostile to screen-reader users who arrow just to hear the entries. The new behaviour is that the arrow only moves the current row. The test pins CurrentTask at 1 after Down. Return chooses the row, and only then is the confirmation asked and answered, and CurrentTask becomes 2. The term list on the first list still reacts to Down directly, because that test line and the text check on task box 1 stay the same. I won't change it.

The ribbon is the subtle part. A screen reader speaks each ValueChanged on a progress bar as a percentage, so a per-second update floods speech. The worst case is speech over a modal box whose text the pupil is trying to hear. I want three things. First, a ValueChanged is reported only when the value moves into a different quarter of PointBudget. Second, nothing is reported while QApplication::activeModalWidget() is set, but a step missed that way is remembered and reported on the first TimeStep after the box closes, exactly once. Third, the value interface always returns the current value, so a user who queries the ribbon hears the truth even when nothing was announced. I considered rate-limiting by time instead, but quarters are deterministic and testable, and they match what the percentage speech can usefully convey.

Edge cases for the new test: the budget must be at least 40 so the quarter arithmetic is meaningful. Going from budget−1 to the next step stays in the first quarter and must stay silent. The jump to half the budget under an open ApplicationModal box must not report, yet currentValue must equal budget/2, which suggests TimeStep counts PointSeconds[1] down by one. After hiding the box, one TimeStep adds exactly one report, and a further step in the same quarter adds none. The test also checks that the ribbon's description is Urok::kPointRibbonDescription and that its tooltip opens with the remaining-time explanation.

The test file needs QMessageBox included for the box in the ribbon test and for the stub answer. The focus-policy assertion compares the boolean against !isBlank(), so it catches an error in either direction.